The same block that builds the OK/Annulla button box for a dialog is copied into several windows, including the complex filter window. Every copy sets the same object names and the same accept/reject wiring. Dialog buttons should come from a single shared place so they stay consistent and easier to maintain.

Today ComplexFilterWindow's constructor builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole, object name cmdOk, and makes it the default. It adds an "Annulla" button with RejectRole and object name cmdCancel. Then it connects accepted and rejected to the dialog's accept and reject. SelectionListWindow, OrderWindow, ValueEditorWindow and FieldSequenceWindow repeat the same eight lines, so any drift in labels or object names is a real risk. I'll call the shared OkCancelButtons helper from component/widgets/DialogButtons.h on *this and take only its box. The local button pointers were never used after they were built here, so nothing else in this constructor depends on them.

The rest of the layout code still uses `buttons` as before. A test should check that the dialog still has buttons named cmdOk and cmdCancel with the labels "OK" and "Annulla", and that OK is the default. It should also check that clicking OK accepts the dialog and clicking Annulla rejects it.